The scripted test device needs two fields to fake a display that cannot report its serial number: a boolean flag and the serial override. Tests have to keep them in step. One value should say it, so tests describing serial-number cases stay short and cannot contradict themselves.

Right now `ScriptedDevice` has `serialNumberFails`, which makes `getSerialNumber` throw `LostConnectionException`, and a separate optional `serialNumber` that replaces the display's value. The firmware-fit test sets both from one table column: it uses "!" to mean failure and also copies "!" into `serialNumber`. That is redundant, and a test could set the flag while giving a real serial, which makes no sense. I'll fold the failure case into the optional itself. A `serialNumber` equal to L"!" will mean the device cannot tell, and I'll note that convention in the field's comment. This matches the sentinel the test table already uses. I'll drop the boolean.

If the optional is empty, the call still falls through to `QuorlinDevice::getSerialNumber`. Comparing the empty optional with L"!" is false, so that path doesn't throw. The configure lambda in `TheFirmwareMustFitTheModel` collapses to one assignment. Any other users of `serialNumberFails` probably need the same update, so I'll search for them. The existing cases should keep giving the same outcomes.